The station now keeps a per-customer pick record inside the customer's folder, updated as picks are made and undone. The undo round-trip test compares whole folder trees, so that file breaks the "two undos give the tree back" check. The test should judge only the photos.

In UndoRoundTrip's TwoUndosGiveTheTreeBack, the `trees` lambda returns treeOf(*photos, "") for the whole share or own-disk tree. After picks and two undos, the test expects that snapshot to equal the one taken before. The station now writes a pick record into the customer folder, and that record follows the picks and their undos. It is the station's own note, not a photo, so it can leave the tree different from the starting snapshot even when every photo is back in place.

I want to keep the comparison strict for everything else. So I drop exactly one entry from the snapshot: customer + "/" + pickRecordFileName, taken from catalogue/pick_record.h. That means the test needs that header included. I won't hardcode the name or ignore whole folders. If the record is absent, the erase does nothing, which is fine. Any stray file other than the record still fails the test.